The list's filter bar can only narrow the list by typed text. After pages change, there is no quick way to see just the entries whose page changed since the person last opened them, or how many there are. Add a "Changed only" option that shows that count.

Today ListFilterBar holds a filter line edit and a count label. It wires the box's text to ListBox::setFilterText and places both in place(). Nothing in it knows about change marks, yet VerdictMarks now tracks changed lines per entry and signals when the number of changed entries moves. So I want a checkbox labelled "Changed only (N)". It stays hidden until followChanges() is handed a VerdictMarks, because not every list that uses this bar probably follows changes. When ticked, it sets an onlyIf predicate on the list's ShownEntriesModel. That predicate sits beside the text filter and keeps the text filter intact. It should not be folded into it.

The header needs a forward declaration for QCheckBox and VerdictMarks, the public m_changedOnlyBox, a private showChangedOnly slot, and m_marks defaulting to nullptr. That default means toggling before followChanges() just clears the predicate. The predicate should hold a QPointer, since the marks may die before the model. While the box is ticked, an entry's change mark coming or going must refilter. place() must also fit the box between the filter field and the count. Tests should check that the box stays hidden before following, and that the label and count update. Ticking should narrow the list, unticking should restore it, and opening an entry while ticked should drop it from view.